When the circle ordering works on a distorted view with a circle missing near the board's corner, one pass can claim a circle that belongs to the other pass's rows. There is then no way to know which of the two positions is right. Such views should end unstored rather than be saved with a possibly wrong ordering.

The ordering runs in two passes over the detected circles. Under heavy distortion (roll of −3°, tilt of 5°, residual rotation, homography jitter) and with a missing circle near a corner, one pass can place a circle that the other pass has already put in its own rows. The same circle then ends up listed twice with two candidate positions, and nothing in the data says which one is right. Keeping either one is a guess, and a guessed position would corrupt a stored calibration. So the outcome has to be "not stored". I would rather not try to resolve the conflict by choosing a position heuristically. Other unsafe views already end unstored, and this case should behave the same way.

I probably need to add a check in CMyCalculationPicThread's ordering that spots a circle claimed twice, logs a debug line of the form "-------5.circle listed twice-------- N", and refuses to store the result. The test builds this scene with a SyntheticBoardView using seed 25. It expects the run and end debug messages plus the new "listed twice" line, and it asserts that outcome.stored is false. Matching the message with a regex keeps the test from depending on the exact circle index.